In the list control with in-place editing, stepping the edit cursor between columns does not reach every column. Columns that never had flags set are left out of the walk. Stepping should visit all columns in order, skip read-only ones, and wrap around at the ends.

MoveEditColumn takes the number of positions from m_columnFlags.size(). That vector is not kept at one entry per column. InsertColumn only inserts a flag when the index is below its current size, so columns added at the end, or before any flag was set, probably never get an entry. The walk then sees fewer positions than there are columns, or none at all, and the cursor cannot reach the later columns.

I will count positions with GetColumnCount() in MoveEditColumn, since that is the real column count. I will also make InsertColumn keep the flags vector in step with the columns. It first pads the vector with zeros up to the current count, then always inserts the new zero flag at the clamped index, so flags on later columns still shift along. I am leaving the lazy per-cell flag handling alone. Tests should cover three cases. First, the cursor visits every column of a table where no column flags were ever set. Second, read-only columns are skipped and the walk wraps once. Third, inserting a column in the middle shifts existing flags correctly.